The exit-status section of the help is out of date. It does not say that a frame the port fails to take ends the run with 1. It does not say that a rate of 0, or a confirmation question with no terminal to ask it on, is a usage error (2). Scripts depend on this text, so it must match what the tool actually returns.

ExitStatusHelp is a single string literal that lists codes 0 to 3. Each code has a short list of causes, and long entries are wrapped onto an indented continuation line. Code 1 names only a port lost with --no-reconnect and a full disk. Code 2 names unknown commands or options, a bad value, a date that does not exist, and a malformed file. The cases people are missing fall into the existing codes, so I am not adding a new code. I am rewording the entries for 1 and 2 and leaving 0 and 3 as they are.

For 1, I add a frame the port did not take. For 2, I put "a rate of 0" and the nonexistent date in brackets as examples of a bad value, and I add the question with no terminal. I drop "a malformed file" from 2, but I still need to check which code such a file leads to now, so the help does not lose a real case. I rewrap the lines to keep the indented layout. A test should compare the help output against the codes that the commands actually return in each listed case.